The code generators carry several private copies of the same template-filling helper. One takes a list of placeholders, one replaces only '/', one takes a single character, and there is also the shared FILLIN. Every generator should use one shared helper, so substitution behaves the same everywhere and fixes happen in one place, with generated output unchanged.

Right now this file defines its own Fill struct and a FILL over an initializer list. It is character for character the same as FILLIN with its Slot type: one pass over the template, and when several entries share a character the last one wins. Another file has a FILL that only replaces '/', used by PRUPDATE for MSGVAR. The network-table writer has a third FILL(t, x, r) for a single placeholder. These differ only in signature, so I will point every caller at FILLIN with a braced slot list and delete the local copies. FILLIN and Slot currently sit in a header and source that not every generator needs. I want them somewhere shared that this file, the statement code and the table writer can all include. Exactly where still needs a look.

The one place the meaning could shift is TABLENAMES. It nests two fills, so the '/' result is searched again for '*'. As a single FILLIN pass with both slots, a replacement text is never scanned again. Since kind is only 'v' or 't', the output should be the same. DLISTTABLE keeps its two sequential fills, and the '&' text is only digits, so that is fine too. A test should pin down byte-identical generated declarations for the I/O templates, the node and table arrays and the MESS update call. It should also check that replacement text containing a placeholder character is copied literally.